The symbol register should defer building its lists until something other than the standard run's recording needs them, as the code register already does. The code register's chunked call log is hand-written inside that class, so it cannot be reused and would end up duplicated.

Today CodeRegister keeps its own Chunk struct of 255 Logged items. Its log() method takes zeroed chunks from the arena and links them. It also has to seed applied_ when the first chunk appears. build() then walks applied_ and appliedInChunk_, and stops on the last chunk because more calls may still land there. I want to lift this into a generic ordered log on the arena, with a reader cursor, so that SymbolRegister can log its records the same way.

A cursor that starts from the head on its own removes the seeding step from append. Returning the slot from append lets the symbol register chain records that share an address. Items must never move, because the lists point into them. The one subtle case is a cursor parked at the end of a partly filled last chunk: it must resume there and not skip ahead or re-read items. A test should interleave adds and look-ups across a chunk boundary and check that every call is applied exactly once.